Loading a picture into an exposure zeroes its full-size RGB16 buffer, and the conversion then writes every pixel of that buffer anyway. On large pictures the clearing is wasted work, and it costs load time. The conversion path should get its picture buffer without the needless clear. Other callers of CreateBuffer, which may rely on zeros, must keep getting a zeroed picture.

Today IExposure::CreateBuffer frees the RGB16 buffers and always takes m_pusBuffer from CModelMemory::AllocateZeroedPixels. It then allocates a zeroed preview buffer. CExposure::CreateBuffer first allocates the weight maps, keeping any manual maps, and then calls the base version. ConvertToExposure calls CreateBuffer right after the size check, and the conversion writes every pixel of the full-size picture, or the picture is dropped. The zeros are therefore pure overhead there. I could drop zeroing from CreateBuffer for everyone, but other callers may read the buffer before filling it, and CreateBuffer is an override with a documented contract. So I will make zeroing a choice. A protected base helper takes a bZeroPicture flag and picks between AllocateZeroedPixels and AllocatePixels. CExposure gets a private CreateBuffers(bool) that holds its current body. CreateBuffer passes true, and a public CreateBufferToFill passes false. ConvertToExposure switches to CreateBufferToFill.

Only the full-size picture skips zeroing. The preview buffer and the weight maps keep their current handling, including the first-clear rule for the manual maps. If the conversion fails partway, the picture must be dropped and never shown with stale memory, so that path still needs a look. A test should check that CreateBuffer still returns a zeroed picture, and that a converted picture matches its source bitmap pixel for pixel after the buffer memory has been reused.